The export helpers, and the model, printing and reader test sources around them, are laid out in a four-space style. Switch case labels sit flush with their `switch`. Some lines run past the width the rest of the code keeps to, such as the one-line `block_checked` accessor. Mixed layout makes reviews noisy and hides real edits among whitespace churn. I want these sources brought to a single consistent style: two-space indentation, case labels indented one step inside their `switch`, and long lines wrapped to the common width. Nothing should change in how the code behaves.

Today `select_block`, `build_working_columns`, `line_coordinate`, `direction_letter` and `fit_field` are all indented four spaces per level. Inside `build_working_columns`, the `case BlockTreatment::base`, `case BlockTreatment::corrected` and `default` labels sit at the same column as the `switch`. In the corrected branch, the computation of `out.corr[row]` is split after the `+` that follows the subtraction of the base value, with the `static_cast<double>(offset)` term aligned under the opening of the cast. The model header, the printing source and the reader tests follow the same four-space habit. The header also has `block_checked` written as one very long line.

Nothing here is a bug. The need is consistency. The rest of the project, and presumably whatever formatter runs over it, expects two-space indentation, case labels indented one step inside their switch, and a column limit that these lines either exceed or wrap differently from. If I leave the files as they are, the next person who runs the formatter gets a large whitespace diff mixed into an unrelated change. Reformatting now, in a change that does nothing else, keeps later reviews readable.

I do the files together rather than one at a time when each is next touched. The structs in the model header, the printers and the export helpers are read side by side, and a half-converted set is worse than either style alone. I also reformat wholesale rather than tidying only the worst lines. Partial manual edits would not match what a formatter produces, and the churn would simply happen again.

The only places where this is more than re-indenting are the re-wrapped expressions, so those get a careful look. In the corrected branch, the new wrap breaks after `out.corr[row] =` and puts the whole `static_cast<float>(...)` on the next line. The arithmetic must stay exactly `r.mag - *base + offset`, done in double and then narrowed to float. `block_checked` becomes a three-line body returning the same `nodes[...blocks[...].node].checked` lookup. In `print_tree`, the output chain fits on one line once indentation shrinks. The reader test's `run_one` argument gets its string concatenations regrouped, and I need to check that every literal and `+` survives, so the assembled input text is byte-for-byte the same. Comments such as the day-number notes on `Block` and `Reading` stay attached to the same fields. Only the spacing before `//` may shift.

Beyond these files, anything else in the project still in four-space style probably deserves the same treatment. I should check whether a formatter configuration is checked in and matches this layout. Without one, the next automatic run could undo this work. Any file I can't confirm against that configuration I leave alone rather than guess at.

There is no new behavior to test. What matters is that the existing suite passes unchanged in meaning: the keyword-layout reader test, its node keys and texts such as "0002 Data 05/12/96 Line 100N", and the expected `node_block` vector. Export tests covering the skip, base, uncorrected and corrected treatments, and null values when no base reading is available, should behave identically. A build with warnings enabled plus the full test run is the check I rely on. A whitespace-insensitive comparison of each file is a cheap extra confirmation that only layout moved.